The XmlWriter's fixed-point number output must match printf's "%.*f" byte for byte, for precisions 0 through 6. Values that sit on or next to a decimal rounding half can currently round the wrong way, because an imprecise scaling shortcut is used. Such mismatches make generated XML differ from reference output. Rounding should be correct everywhere, including negatives, zero, very small and large magnitudes.

The existing NumbersMatchPrintfFormats test only checks a handful of hand-picked cases, and those are not the hard ones. If fixed() works by multiplying the value by 10^N and rounding to an integer, that product is itself rounded in binary. A value slightly below a decimal half can then land exactly on the half, or above it, and round up, while printf rounds the exact binary value and goes down. I need fixed() to round from the exact value of the double, not from a scaled approximation. The implementation needs a closer look, and I will rework it so its result is identical to snprintf with "%.*f".

To pin this down I want a randomized test with a fixed seed (mt19937_64 seeded with 7), so it is reproducible. For each precision i % 7, I build a value near k + 0.5 divided by 10^precision, then check it, both nextafter neighbours, its negation, and random values across ±2e10, some divided by 1e6. Every output is compared with snprintf in one concatenated string. I also add explicit edge cases: 0.0 and -0.0 (the sign must match printf), 0.00005 and its neighbours, 9999999999.99995, ±1e10, exact binary halves such as 0.125 and 2.5 where round-half-even matters, and 1e-300. Each runs at all precisions 0–6. This needs cmath, cstdio and random.